The sink-level fixtures for the player and the click sound each carry their own identical setup. Each one skips when no sound server answers at PULSE_SERVER, checks a scratch folder, and builds file paths in it. This duplication should live in one place so the fixtures stay consistent and new sound tests can reuse it.

Right now PlayerAtSink and ClickSoundAtSink both derive from ::testing::Test. Each repeats the same SetUp: it calls GTEST_SKIP with "no sound server at PULSE_SERVER" when soundServerAvailable() is false, then asserts the folder is valid. Each also has a file(name) helper that joins a name onto a QTemporaryDir member called folder. The two copies can drift apart. I'll move this into a shared base class in the testing helpers header. It sits beside soundServerAvailable(), so that header needs QDir, QTemporaryDir and gtest includes.

A shared base fits better than a free helper function, because GTEST_SKIP has to be called inside SetUp to skip the test properly. In PlayerAtSink the base keeps the same member names, folder and file(). That lets writeFile and the other members keep calling file() unchanged, so each fixture drops only its own SetUp, file() and folder. The click-sound fixture needs the same base. No new test is needed. The existing sink tests should still skip without a server and pass with one.